Looking up a tool or worker by name in the registry (get_tool, get_worker) finds the owning extension quickly, but then scans that extension's whole declaration list to find the entry. One Register message can declare many tools and workers, so each lookup grows with the extension's size. Lookups by name should cost about the same however many declarations an extension has. They must still return the first declaration when a name repeats.

Right now the extensions table maps a connection handle to an ExtensionEntry. get_tool and get_worker resolve the owner handle through the tools or workers table. Then, under the extension's read lock, first_named runs find_if over capabilities.tools or capabilities.workers. That linear scan is the cost I want gone. I will keep name-to-index maps beside the entry and store them together in the extensions table as one value. The maps are built once at registration and read under the same shard lock. A separate table of positions would need its own locking and could drift out of step with the lists. The map uses the sharded map's transparent hash with std::equal_to<>, so lookups take a string_view and don't copy the name. Building with emplace keeps the first index when a name repeats, which matches find_if.

Changing the table's value type means every reader and updater of extensions has to unwrap to the entry. That covers heartbeat, unregister, permissions_for_tool and permissions_for_worker, list_extensions, schema_warnings_for_handle, and probably other call sites I still need to check. Whatever mutates the declaration lists must rebuild the maps under the same lock. Tests should check that a duplicated name returns the first declaration, that a missing name returns nothing, and that lookups still work after heartbeat and after re-registering.